The editor tests keep a small listener helper that records what a parameter reports to the host: each value change, whether it happened inside a begin/end gesture, and how many gestures occurred. It lives privately in one test file. The editor is gaining keyboard and screen-reader control of every control, and those tests need to check the same host-facing behaviour. The helper should be shareable across test files rather than duplicated.

Today `ParameterWatch` sits in the anonymous namespace of this test file. It registers as an `AudioProcessorParameter::Listener` on construction and unregisters on destruction. It pushes each new value along with the current `gestureOpen` flag, and counts gesture begin/end calls. `allChangesInsideGestures()` holds when no gesture is still open and no recorded change fell outside one. Because it is in an anonymous namespace, no other test translation unit can use it. The editor now makes its controls keyboard-driven (a `KeyboardButton` base, `ParameterSlider`, a focus mark), so the accessibility tests will need the same check: a key press must reach the host as a properly bracketed gesture, just as a drag does.

I'm moving the struct, unchanged, into a shared `support/ParameterWatch.h` and including it here, instead of copying it into a second file. The header needs `<algorithm>` and `<vector>` of its own, plus the JUCE headers, so it doesn't rely on what each includer happens to pull in first. The existing tests here should behave exactly as before, and new keyboard tests can assert on `values`, `gestures` and `allChangesInsideGestures()`.